The application register and the application operation in the logic library each write the APLICATI row their own way. Saving the same typed data from the window and from the operation can leave different rows, for example in the telephones column or the registration date. When another station deletes the application while it is being changed, the window does not refuse the save the way the operation does. The register should write exactly what the operation writes, for both inclusion and change. It should show the operation's refusal and keep the typed record in edit, so there is only one behaviour to trust.

The register's save goes through the generic path in TfPadraoCadastro: gravarRegistro posts the record and calls the dataset's AplicarAtualizacoes inside a transaction. That means the window builds its own insert or update for APLICATI. The logic library has an OperacoesAplicativo with Incluir and Alterar. The exclusion of an application with its cascade sits in OperacoesProjeto::ExcluirAplicativo, which refuses with "Aplicativo não registrado!" when no row was deleted. So the rules for this table are duplicated. An update from the window against a row another station removed probably just affects nothing, with no message.

The fix I want is for the window to hand each pending change to the operation instead of writing it itself. The dataset already accepts a writer per pending change in AplicarAtualizacoes. I add gravarPorOperacao and excluirPorOperacao to TfPadraoCadastro and have them share one private gravar and excluir with the existing entry points. They keep the transaction, the post, the ErroBanco handling and the refusal handling in one place, which is better than a second copy in the application register. When the operation refuses, the base already puts the record back into edit with what was typed and shows the message. I also move the focus to the control bound to the refusal's field through a new controleDoCampo lookup, which returns null for an empty field or an unbound column.

The application's exclusion belongs with OperacoesAplicativo, not OperacoesProjeto. So ExcluirAplicativo leaves OperacoesProjeto and its header comment now points to OperacoesAplicativo. CicloProjeto::ExcluirAplicativo only removes the projects and everything under them, never the APLICATI row, so I rename it ExcluirProjetosAplicativo to stop the two names from colliding in meaning. The DMZor test's call changes with it. Other callers of the old names still need a look.

The edge cases are in the data that differs between the two paths. The telephones box cleared to empty must end up null, as the operation stores it, not an empty string. DT_REGISTRO must be the current date on both inclusion and change, even when the existing row carries an older date. The code typed in lower case must land as the upper-case key, since I read the window's row back as "NOVO". Then there is the concurrent deletion: the save must be refused with the operation's own text, nothing may be written back, and the record must stay in edit.

The test for equivalence seeds every row with TELEFONES '1111' and DT_REGISTRO 2020-01-02, so stale values would show. It types the same name, user, empty telephones and email into the window and saves, with inclusion and change as data rows. It checks that no message was shown and that save is disabled. Then it runs Incluir or Alterar on another code with the same data and compares the five columns read from both rows, nulls normalised. It also checks that telephones is null, that the date is today, and that the grid has 3 rows after inclusion or 2 after change.

A second test starts a change on SIS, types a new name, deletes SIS behind the window and saves. It expects exactly "Aplicativo não registrado!" among the shown messages, no SIS row afterwards, save still enabled, and the typed name still in the box.